The text report of a vexak-sim run prints every driver status as a bare signed number: the stored flash, basecard, daughtercard, FPGA, instruction-framework, discovery and resources statuses, the plug code, the accessory state levels, the initialization status for each type, and each step's ioctl, status and expected value. A reader sees something like -1074097770 and has to look it up before knowing what went wrong. Each of these should appear with its meaning next to the number, in the same wording the rest of the tool uses, so a failed run can be read directly from its output.

Right now `instrumentRun` and its helper `printStatuses` format every code straight into printf. The eight fields of `instrumentrun::Statuses` go through `PRId64`. The plug code, the per-type initialization values and the step fields go through `%d`. The accessory's `levels` goes through `PRId64`. A failed step adds " (expected N)", built with `std::to_string(s.expected)`. Nothing on this path turns a code into words, even though these negative 32-bit values are exactly the ones a person cannot read at a glance.

The same gap shows up across the tool: the failure summary in the report, the FPGA step details and the query failures all call `std::to_string` on codes. Those places are getting one shared helper header that returns a code with its meaning and also gives the meaning alone. I will use that helper here instead of writing a local lookup table. A local table would drift from the one the JSON output and the summary line use, and the point is that text and JSON describe a code in the same words. I will add the include for that header and call its number-with-meaning function everywhere this printer outputs a code.

In `printStatuses` there are eight calls, so I will wrap the helper in a short local lambda `m` to keep the printf readable. Every format specifier becomes `%s` fed from `.c_str()` on the returned string. Each temporary lasts until the end of the printf call, so the pointers stay valid. The step line relies on the same lifetime rule when the conditional chooses between "" and the helper's string; the old code already did this with `std::to_string`.

The helper's output probably carries its own parentheses around the meaning. Wrapping that in the old " (expected ...)" would nest parentheses, so a failed step will end in ", expected <code and meaning>" instead. The plug line keeps its surrounding parentheses and puts the helper's string inside them. The "(clean)" suffix, the `kTypes` labels, the refused-type label for indexes of 3 and above, and the `%04` hex product code with its `PRIX64` serial number are not status codes, so they stay as they are. The per-type initialization values were plain ints, and it is worth checking that they convert cleanly to the helper's 64-bit parameter. The accessory's `levels` is a packed set of state levels rather than a single status. Running it through the helper is still fine as long as the helper always prints the number and only adds a meaning when it recognises the value.

This is presentation only. The values stored in `Report` and the conditions behind `clean()`, `ok()` and the exit code do not change. The JSON side keeps its numbers and gains separate meaning fields alongside them, so anything parsing the JSON sees the same numbers as before. Anything that scrapes this text output, such as expected-output tests, will need its expected lines updated, and the " (expected " to ", expected " change will affect those tests too.

A test should run a configuration with a known failing stage and assert two things: the printed statuses line contains both the raw number and the meaning the helper gives for it, and a failed step ends with ", expected " followed by the expected code and its meaning. A second case should use a code the helper does not recognise and check that the number still appears unchanged. A clean run should still print "(clean)" after the after-reset statuses.